The cleaner tests check same-file-system salvage and salvage from another file system (a directory under /dev/shm) in two separate tests, each starting from a fresh fixture. Nothing checks that a second cleanup in the same session behaves correctly once the record folder already holds a salvaged recording from an earlier pass. That is the normal situation for users, whose record folder is rarely empty. I want the cross-file-system scenario to run right after the main crashed-recording scenario, against the same record folder, with the same expectations as before.

Today `CrashedRecordingIsRepairedAndMovedAndSoxReadsIt` writes a crashed `quillon_temp_4242.wav` and a few unrelated files into the temp folder. It calls `Clean(temp.path())` once and expects exactly one salvaged file in the records folder. It also expects the temp folder to end up holding only `other.wav` and `quillon_temp_notes.txt`. A separate test, `ALeftoverOnAnotherFileSystemIsCopiedWholeAndThenRemoved`, creates a `QTemporaryDir` under `/dev/shm`. It asserts that the `/dev/shm` directory and the records folder sit on different file systems, writes a damaged leftover (`quillon_temp_8.wav` with bytes 36–39 replaced by "junk") and an intact `quillon_temp_9.wav`, and cleans that directory. It then expects two salvaged files. The first must be byte-identical to the damaged input, the second must match the input after the 44-byte header, and the shm directory must be empty afterwards.

Because each test gets its own fixture, the cross-file-system path always runs against an empty records folder. It never faces a destination that already holds a salvaged recording from a previous pass. In real use several cleanups happen over time into the same folder. The copy-then-remove path is the one most likely to stumble over existing names or ordering, so I want it run in that state.

The simplest fix is to fold the second scenario into the first, after its existing assertions, and rename the test to `CrashedRecordingIsRepairedAndMovedAndSoxReadsItAlsoFromAnotherFileSystem`. I could instead pre-populate the records folder in the separate test with a hand-written file. But a file that the cleaner itself produced is the realistic precondition, and it reuses setup that already exists. `salvaged` has to lose its `const` so the second `Clean` result can be assigned to it. The comment opening the appended scenario in the merged test explains that on another file system a leftover is copied whole and then removed.

One edge case is indexing. `salvaged[0]` is expected to be the damaged file and `salvaged[1]` the repaired one. That ordering now has to hold even when an earlier salvage already sits in the records folder. I am probably relying on `Clean` returning results in the order of the leftovers it processes rather than sorting the whole destination, and that still needs a check. Another edge case is the file-system precondition. The `ASSERT_NE` on `QStorageInfo` root paths now aborts the whole merged test if `/dev/shm` is on the same file system. That only happens after the first scenario's expectations have already run, so it loses nothing earlier. The second scenario comes after the temp-folder listing check, so its files never appear in that listing.

The old standalone test goes away entirely. The `LeftoversItCannotRepairAreMovedUntouchedAndOnlyEmptyOnesDeleted` test that precedes it stays as it is. No production code needs to change for this. If the second pass fails, though, that points at naming or collision handling in the cleaner's copy path, and I would fix it there.

The merged test should pin down several things. A second `Clean` into a non-empty records folder still returns exactly two new paths. Neither new path overwrites the first salvage. The damaged leftover is copied byte for byte, and the intact one keeps its payload after the 44-byte header. The source directory on the other file system ends up empty. Checking that the first salvaged file still exists unchanged after the second pass would be a worthwhile extra assertion.